When the chimney fails a check, the verification window only offers sizing, which searches the archive for sections that pass every check. It gives no hint about which other quantity could be changed to make it pass. A user should be able to ask, from the Calcolo menu or a button beside sizing, what to change. They should get a list of single changes that would fix the verdict, pick one, and have it go into the project as one undoable edit. The case to cover is switching a dry chimney to wet operation, which makes the example pass.

Today the results area has a single sizing button under the verdict tabs. The Calcolo menu has only "Dimensiona…", which opens a dialog and, on acceptance, applies the chosen sections through change() so that undo restores the earlier plant. I want a sibling command, "Cosa cambiare…" on Ctrl+M, also reachable from a button. The button goes in a horizontal row beside the sizing button rather than stacked under it.

I'll model the command on size_sections. A dialog built on the current plant is shown through seams().show_modal. If the user cancels or chooses nothing, the command returns. Otherwise the chosen plant is passed to change(), so the edit lands on the undo stack as one step. Going through the seam lets the test script drive the dialog. The rest of suggest_changes, meaning which change label it passes and how the chosen suggestion becomes a plant, still needs writing and checking.

The test has to pin down the full flow. It opens the example, clicks "wet_box" to make the chimney dry, asserts site.wet is false and records the JSON. Inside the dialog it checks that "summary_label" starts with "Il camino non supera ogni verifica". It then finds the "funzionamento a umido (camino W)" row in "suggestion_table", records its change text, and presses "use_button"; once the dialog closes it expects that text to start with "da no a sì". Afterwards site.wet must be true and the verdict must start with "✔". A single undo must return exactly the dry JSON, which proves it was one edit and not several.